The history chart's summary names each measurement with its capitalised field label, as in "Latest: Bust 90 cm, Waist 70 cm…". Mid-sentence these should be lowercase nouns, matching how the measure report now names fields. The chart's axis unit label is also hard-coded as "cm" or "in", so it is never translated. The summary and the axis should use the same wording as the rest of the program so that translations stay consistent.

In HistoryChart::summary each of the History::GirthCount lengths is formatted as "%1 %2", with MeasureReport::fieldName(index) as %1. That gives the label form, "Bust" and "High hip", which reads wrong in the middle of the "Latest: %3" sentence. The measure report's problem sentences now use MeasureReport::nounOf for the lowercase noun, e.g. "Not numbers: bust, high hip and hips." I will call nounOf here as well, so the chart and the report name fields the same way. The translator comments that show example values also need to change to lowercase ("bust 90 cm, waist 70 cm, high hip 80 cm and hips 99 cm"), or translators will be shown the old form. The shape name "Spoon" stays capitalised, because it is a proper name.

In paintEvent, unitName is picked inline with m_unit == FigureRules::Unit::Inches ? "in" : "cm". MeasureReport::withUnit already formats lengths with a unit, so taking the name from MeasureReport::unitName keeps one translatable source for the unit abbreviation and avoids a second hard-coded copy. The name still feeds the label-width measurement in the same way. A test should pin down the summary text in English, with the lowercase nouns, and it probably needs to select the program language first, as the report tests now do. If a chart test checks the summary text, its expected string needs updating.